The Embed, Echoscan and Create GUI programs ignore their command line. They always open on the current folder and cannot be asked for help or a version. They should honour launch options the way the command-line tools do, including where to find dictionary modules.

Right now the Embed main builds the QApplication, sets the application name and makes a QtDialogs. It then hands the current directory straight to EmbedWindow as startFolder, and nothing reads the arguments. The CLI commands now pick their module folder through a shared fallback: the current folder if it holds modules, else ~/.local/share/undertext, else the installed defaults. The GUIs should not be stuck on the current folder. I want one shared helper in common/ui that all three mains call after the dialogs exist, not three hand-written parsers.

The helper takes QApplication::arguments(), startFolder, the dialogs and the two streams. It returns an optional exit status. Empty means carry on. A value means the options were fully handled, as with help, a version request or a bad option, and main returns that status before the window is made. startFolder is a const local in main, so any change to the folder has to happen inside the helper, which probably means it takes the path by reference or keeps the window from using it. Before relying on that I need to check how it is really passed. Tests should cover three cases: no arguments gives empty, help writes to std::cout and returns a status, and an unknown option writes to std::cerr and returns a status.